The year chart can now be switched to show net pay instead of gross. When it is, the lines still carry the gross names, and the pay axis and the difference axis keep their gross titles. The legend and axes then describe figures the chart no longer draws. When the chart shows net pay, the two case lines, the cumulated difference line and both vertical axes should say so, for example "Normalfall netto" and "Nettolohn im Monat (€)". Switched back, they should return to the gross wording, so a reader always knows which figures are on screen.

Today `Diagrammansicht::zeigen` sets only the x axis title and the names of the normal and individual lines from `Diagrammdaten`. The entgelt and differenz axes and the kumuliert line keep whatever titles they were given when they were built. `ausgleichZeigen` renames the pay-off marker the same way. The chart data now carries `entgeltTitel`, `differenzTitel` and `kumuliertName`, and `diagrammdatenBilden` fills these with net wording when the switch is on and the case has net pay. The view simply never reads them, so the switch changes the curves but not their labels.

Each of these renamings follows the existing pattern of comparing first and setting only on a change, because every rename lays the chart out again. Rather than write that comparison three more times inline, I want two small helpers next to `spanneSetzen` and `punkteSetzen`: one for an axis title and one for a line name. I'll use them for all three axes, all three lines in `zeigen`, and the ausgleich line. The inline checks already there get replaced, so the whole function reads one way. Doing it in the view, not by rebuilding the axes, keeps the early return and the show/hide logic as it is. The defaults in `Diagrammdaten` match the gross wording, so a case without data or without net pay keeps the familiar titles.

A test should drive the real window. It finds the chart and the net checkbox, confirms that no series name or vertical axis title contains "netto" at first, then clicks the checkbox. After that it should find "Normalfall netto", "Beispielfall netto", "Differenz netto kumuliert" and "Nettolohn im Monat (€)". Clicking again should bring back labels without "netto". This checks that the view applies every field, not only the ones the data tests cover.